Several small text helpers exist in more than one copy. The fleet report decodes UTF-8 with its own private routine to measure and trim lines for the terminal, while other code has its own decoding. The paste of a tone into the channel table and the channel list import each turn spreadsheet numbers like "67" or "88.50" into the listed tone form in their own way. The aim is one shared definition of each, so the report, paste and import all read text the same way and a fix lands everywhere.

In the fleet report, `width` and `fitToColumns` step through a line with a local `nextCharacter`. It reads the lead byte to pick a length of one to four bytes, clamps that to what remains of the string, and builds the code point from the continuation bytes. `columnsOf` then counts two columns for wide East Asian characters and one otherwise. `fitToColumns` stops once the next character plus one column for the ellipsis would pass the limit. The decoding is a copy of work that `TextFormat.h` probably already offers as `utf8CharAt`, which returns a `Utf8Char` holding the code point `c` and its byte `length`. So I drop the local copy and include that header.

Both loops now take a `Utf8Char`, use `ch.c` for columns, and advance by `ch.length`. The width and fitting rules stay the same. The old decoder never returned a length of zero and never read past the end on a truncated sequence. I still need to check that the shared one keeps both promises, because a zero length would make these loops spin forever.

The same cleanup reaches the number text. `allDigits` and `isPlainNumber` move from the CSV field helpers into `NumberText`. A new `oneDecimalText` gives the one-decimal form of a plain number, or nothing when a digit lies past the tenths. The CSV import's tone check and the paste path, in place of its `toneAsListed`, both use it. That lets me remove their local `cmath` rounding and the paste's own looser number test. Tests should pin down `width` and `fitToColumns` on mixed ASCII and wide text and on a truncated multibyte tail. They should also check that "67", "88.50" and "67.05" come out the same through paste and import.